The admin tool has no way to back up or restore a database, so users must go to other tools before risky work such as a Full repair, which can lose data. Wanted: backup and restore commands in the database menu and context menu. Backup should be available only while a database is online, like the other per-database commands.

The main window has two functions for commands tied to the selected database's state. DisableDatabaseCommands turns off repair, parameters, owner change and "Wyłącz bazę", and turns the read-only toggles on. EnableDatabaseCommands turns the full set on and disables "Włącz bazę". A new "Kopia zapasowa bazy..." command is being added to the menus. If it is not in these lists, it stays enabled while the database is offline, and a BACKUP DATABASE there would probably just fail at the server. So I add its caption to the disable list and to the enable list, the same way the other commands are handled.

I leave restore out of both lists on purpose. Restoring into an offline database is likely a valid thing to want, so gating it seems wrong. That needs a look against the restore code.

The caption has to match the one the menu registers, without the accelerator. I assume SetCommandEnabled handles that, as it already does for the other commands.

A test should check that backup turns off when a database goes offline and back on when it comes online. Existing menu-order and repair tests already cover the new entries and the backup offer made before a repair.